The simulation runner's transcript says nothing about the log file a run with /log writes, or about the process exit code and whether the window ever showed. Both should be recorded, and the comparable form should stay stable across runs and engines, so these behaviours can be compared and tested.

Today WriteTranscript takes the world, the simulated devices, the recording window, the outcome and the options. It has no view of any host services. FrmMain is built from the window and devices alone and never sees the command line, so a run cannot ask for a log and the transcript cannot report one. I am adding a simulated host that keeps created files in memory. It is built in main from the world's host spec, and WriteTranscript takes it as a new parameter next to the window. Other callers of WriteTranscript need a look. Passing the host in explicitly is better than reaching into the devices, because the files live in the host.

For the log section, I strip the byte-order mark and split on CR LF. I report whether the mark and the CR LF endings were there, and for the comparable form I mask the time and computer in the first line. Flush counts appear only in the non-comparable form. Tests should pin down the no-file case, a last line with no line end, and the masked header.